The sources do not match the project's formatter configuration. Some declarations wrap earlier than the configured line limit allows, some short one-line function bodies should be expanded, and some trailing comments are misaligned. Running the formatter produces noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the pure virtual `set_sector_frame_range` breaks its parameter list after `sector`, so `opcode` starts the continuation line. The formatter, run with the project's settings, wants `opcode` pulled up onto the first line, leaving `block_name` and `adjust` on the continuation. Other files show the same pattern. `overwrite_block_param_type` and `crc32_update_bits` get rejoined, `orbex_frame_range` and `get_user_data_lfsr` get rewrapped, single-line bodies like `has_dra` get expanded, and trailing comments get realigned. The formatter also breaks `write_words` onto two lines.

So the cleanest fix is to run the formatter over the tree rather than hand-edit one spot. A partial cleanup would just resurface on the next formatting pass. The signature stays the same in name, parameter order, types and `= 0`, so overriding classes and callers need nothing. The check is that the build still compiles and that a formatter dry-run reports no further differences.